The check that decides whether a scenery name may appear in paths and batch-file lines sits with the KML import code. The scenery build must reach into import just to use it. It should live with the path code, and its behaviour must not change.

Today safeScenename is in the import scenery-name source, next to scenenameOf and validScenename. It refuses a name made only of dots, which includes the empty name because all_of holds on an empty range. It also refuses any name with a double quote, percent sign, slash, backslash, colon, star, question mark, angle bracket, pipe or control character. What it guards is path and batch-file building, so it belongs with Paths. That lets the scenery build source drop its include of the scenery-name header. I am moving the function body word for word, with the algorithm include, into the paths source. I am declaring it in paths.h with a comment that spells out the rules.

Other parts still need a look. The old declaration probably remains in the scenery-name header and has to go. Any caller, validScenename included if it uses the check, then has to include paths.h. Tests should pin the unchanged behaviour: an empty name, ".", "..", each refused character and a control character are all rejected, and an ordinary name passes.